Rendering a looped piece is slow. The reverb's warm-up pass runs the delay lines over the entire piece just to build up the tail that carries over the loop point, so long pieces pay for a full extra pass. The render should be faster, and the loop seam should sound the same.

Today `Reverb::ProcessLooped` ticks the reverb across all `n` samples once and throws the output away. Then it ticks again over the same input and mixes `wet * l` and `wet * r` into `out`. The only purpose of the first pass is to leave the delay lines holding the state the end of the piece would carry into the loop start. That state depends only on roughly the last reverb-tail's worth of input, because anything older has decayed below audibility. So I can start the first pass at `n - min(n, Samples(8.0))`. Eight seconds is well past the room's decay, and the `min` keeps pieces shorter than that from underflowing the `size_t` index and just warms over the whole buffer.

I pick a fixed window rather than measuring the decay at run time, because the tail length is a property of the room and not of the piece. The second pass stays as it is. A test should check that a piece shorter than eight seconds renders exactly as before. For a long piece, the seam should match the full warm-up to within inaudible error. The filter retuning to every 16th sample elsewhere is a separate speed-up with its own check.